The "config matches group" check treats every reported update configuration as a whole document that covers every platform. Agents don't report that. They send back only the one platform's element they were given. As a result, the comparison either fails to read what agents actually report or finds nothing for the computer's platform, so the answer comes out wrong or unknown for real computers. The check should accept the single-platform element agents send and compare it with the group's configuration for that computer's platform. It should keep accepting whole documents too.

Right now CConfigMatchesGroupAction::AUConfigMatches reads the reported text into an AutoUpdateConfiguration. It takes GetConfig for the computer's platform and compares that with the group's config through SameUpdateConfig. Any exception while reading is traced and becomes FlagUnknown. This only works when the report's root is a whole configuration. An agent reports just the one platform's element it was sent, which AutoUpdateConfiguration probably can't read. So the reported config for the platform is either missing or the read throws, and a matching computer doesn't come back as a match.

I want both shapes to be handled. A single platform's element can be parsed directly as an AUCoreHandler::AUConfig and compared with groupConfig.GetConfig(*platform). A whole document keeps the existing path. I have to decide which shape I'm holding before parsing. I could parse one way and fall back to the other on exception. That would hide genuinely malformed reports behind a second attempt, and it muddies the rule that an unreadable report means FlagUnknown. So I'll check the name of the root element instead. I'll add a small helper in the anonymous namespace. It walks each '<', skips '<?' declarations and processing instructions and '<!' comments or doctypes, and takes the name up to whitespace, '/' or '>'. It strips any namespace prefix and compares the rest with "AUConfigurations".

There are a few edge cases. If no element is found, the helper returns false, the AUConfig parse handles the text, and a failure there still lands in the existing catch. A prefixed root like "x:AUConfigurations" still counts as whole. Both paths stay inside the existing try, so unreadable text is still unknown. The skip is crude: a comment that contains '<' could confuse it. I accept that, because a misjudged shape still just falls through to a parse that either fails into unknown or compares.

Tests should cover the one-element report across every platform. For the check itself I need the header that brings in AUConfig. An element equal to the group's config should give "yes". An element with a different primary server address should give "no" while Dex stays "yes". The existing whole-document cases, including a difference on another platform not counting, should still pass unchanged.